The declaration and definition of the CommonModeImpedance overload that takes a given permeability use different parameter names. Readers and tools then disagree about what the arguments are called. They should match, and the header comment should say plainly what the permeability argument means.

Right now the header declares this overload as (p, frequency, permeability). The definition names the same parameters (p, f, mu). Nothing behaves differently because of this, but anyone reading the header and then the source has to map one set of names onto the other. A checker for inconsistent declaration parameter names would probably flag it too. The header comment describes the argument as mu(f) / mu_i without tying that to the parameter name.

I am settling on frequency and mu in both places. frequency matches the other declarations in the header. mu matches the body, whose comments are written in terms of mu, mu' and mu''. So I rename f to frequency in the definition, where it feeds w = kTwoPi * frequency. In the header I rename permeability to mu and reword the comment to "mu = mu(f) / mu_i". The two-argument overload's body still uses f, which I leave alone for now. This is a rename only, so the results should not change. A test pinning that the two-argument and three-argument forms agree when given RelativePermeability(p, f) is enough to catch any slip.